When the player changes something while a snapshot build is re-checking slots or publishing (for example moving a creature between slots or renaming one), the build can finish as "ready" without that change. The hints the mod's screens capture for it are turned away as stale because the database is not yet "ready", so nothing corrects the published snapshot afterwards. Changes made in that window should end up in the published snapshot, just as they would if made once "ready". The slot table should also stop keeping its own copies of every identity next to the records.

Today the slot table is a vector of entries, each holding the slot's weak pointer and a copy of the stable identity string. A separate `slot_records` vector maps each slot to its record in `db.records`. `slot_changed` compares the entry's slot and identity, then follows `slot_records` to compare the nickname. `publish_unit` walks `slot_records` to move records into the publication. At commit it throws `slot_records` away, so the published slot table is left with only the slot pointers and the copied identities. When pages are missing, the whole table goes into the retired lists.

The gap is in timing. Re-checking and publishing happen after every slot has been read. A change the game makes behind the re-check cursor is therefore never seen. The mod does capture hints for such a change, but `accepts_hint` takes them only in `kStateReady`, so they are dropped. The build then publishes a stale view as "ready".

I will let hints be taken while the build is `kStateBuilding` and past `FinishStage::kReading`. Before that stage a hint really is stale, because the reading itself will see the change. I will not fold the hints into `publish_unit`. Instead, right after the commit in `run_step`, I will run an ordinary `reconcile_storage` over them, as the mod's own ReconcileStorage would do once "ready". That reuses one tested path instead of building a second one inside publication. `reconcile_storage` works on copies until it publishes, so if it throws I can catch the exception and the hints stay queued. If it answers anything other than "updated" or "unchanged", they also stay queued for the mod's next ReconcileStorage. The reconcile can run game code, and that code may start another build. So I will record `build_serial` before the call and return if it has moved.

For a reconcile to work right after commit, the slot table has to describe the published records and find a slot by its object. I will turn it into a `SlotTable` that keeps, for each slot, the weak pointer and a record position. The stable id is read through from the record list the table points at, so no identity is copied. During publication each slot gets indexed in the slot-object index, and its position is rewritten to where the record landed in the publication. After `db.index.commit`, `refer_to(&db.index.records())` points the table at the published list. When the committed list is equal to the old one it is not replaced, but its records sit at the same positions, so the positions stay valid. Because the table no longer owns strings, the missing-pages branch can simply `clear()` it, and the retired lists no longer need a table kind. `slot_changed` becomes: a different slot object is a change. An empty read is news if the observation now has an identity or a loaded creature. Otherwise, compare the identity, the loaded flag and the record's `nickname()`.

Other places need to follow. Reconcile code moves from `std::u16string` identities to `StableId`, and records expose their texts through accessors. `refresh_from_game` should set texts once and OR its changed flags into the result. The database file needs the `SlotTable` implementation: an open-addressed index of slot numbers, at most three quarters full, that probes by comparing each slot's own weak pointer.

Tests should cover moves and renames made during the window, with slot hints on both slots of a move and storage or nickname hints for a rename. They should place the change both behind and ahead of the re-check or publication cursor. Each case should assert that the published slot ids and records match a fresh read, and that the build still reaches "ready".